The main window's front-desk actions are mostly dead. "New payment" checks that a client is selected and then does nothing. The check-in, check-out and "buy service" actions are not wired to anything. The clients list offers visits, payments and services for the current client, but nothing opens in response. Staff need each of these to open its dialog for the current client. After anything is stored, the client's record, the clients list and, for payments, the payments list should all show the change. Without this, the desk cannot record payments, visits or service purchases from the main window.

Right now TFormMain::CreateDialogs builds only two dialogs, TFormClient and TFormLogin, and adds both to FDialogs. ActionPaymentNewExecute warns "Клиент не выбран!" when no client is selected. Past that check there is only a comment saying the payment dialog joins here and that it should refresh the payments list and call AfterClientChanged. The client-in, client-out and buy-service actions have no handlers. TFormClients emits ClientVisitsRequested, ClientPaymentsRequested and ClientServicesRequested from its context menu, and nobody listens to them. The forms that do this work already exist as classes. The main window just never creates or calls them.

First I create those forms once, next to the existing ones, and keep a member pointer to each. That means TFormPayment, TFormServiceSelect, TFormClientServices, TFormClientVisits, TFormClientPayments, TFormClientIn and TFormClientOut. Each goes into FDialogs, the same as FFormClient. The constructors differ. The payment, service-select, in and out forms take FMessages because they report to the user. The three account viewers take only the data module and the parent. I add them before FFormLogin so the login form stays last in the list. I also considered building each dialog only when it is first used. I am not doing that, because the existing pattern is eager creation plus a null guard, and FDialogs is exposed through Dialogs(). Keeping every dialog there probably lets shared handling such as styling or tests see all of them. The header also needs getters like FormPayment() so that other code can reach each dialog.

Next I wire the actions through the existing guarded helper in ConnectActions, so database errors go through RunGuarded like every other action. ActionClientIn and ActionClientOut pass &CurrentClient to Execute. ActionClientBuyService calls FFormServiceSelect->Execute() with no argument, so that form probably works from the current client on its own; I should check that. Each action calls AfterClientChanged only when Execute returns true. A cancelled dialog then triggers no reload of the record or the list.

For the payment action I keep the existing "no client" check and call FFormPayment->Execute(0). I am not sure what the 0 means yet, probably a new payment rather than editing an existing one, so I need to look at its signature. On success I do what the old comment described: RefreshListWindow(ui->ActionPaymentsList), then AfterClientChanged.

The context-menu signals get connected in RegisterListWindows, in the same lambda that already connects CurrentClientChanged. Each handler wraps its call in RunGuarded and checks the pointer before using it. The three viewers only display data, so their return value is ignored and nothing is refreshed afterwards. Lambdas are the right fit here, not named member slots, because the window is created inside a factory callback. Capturing this matches the CurrentClientChanged connection.

Edge cases: every call is null-checked, because CreateDialogs returns early under some condition and the members may then still be null. The in, out and buy-service actions do not check for a selected client themselves. They probably rely on the action-enable logic in SetNewCurrentClient, and that needs a look. Tests should cover four things. First, Dialogs() contains the new forms and each getter returns a non-null pointer. Second, a successful payment refreshes the payments list and updates the client. Third, a cancelled in/out dialog leaves the client untouched. Fourth, each context-menu signal opens its viewer for CurrentClient.